When a picture is rotated, its selection feedback does not follow the rotation: the handles, including the rotation handle, should appear where the rotated picture actually is. Likewise, while a new picture is being dragged out, the user should see the picture itself filling the dragged rectangle, mirrored when the drag runs right-to-left or bottom-to-top. Without this, grabbing handles on a turned picture is guesswork. Drawing feedback must also leave the device context's graphics mode as it found it.

`CPictureObject` already has an `angle`, but its selection drawing probably still lays the corner handles and the rotation handle out in unrotated page coordinates. The tracking feedback is probably only an outline rather than the image. The clean fix is to draw the selection in the picture's own frame, with a rotation about the origin applied through a world transform. That keeps the handle geometry as one set of offsets, instead of rotating every handle point by hand, which is the alternative the existing per-point code invites. A world transform needs GM_ADVANCED, so `DrawSelection` has to save the previous mode and transform and restore both. Otherwise every later drawing call on that DC inherits the rotation. For tracking, I can take the first and last points of the `CPointList` as given, unnormalised, and stretch the image into them, so a reversed drag naturally flips it.

The test pins down several things. The rotation handle circle, in its cyan colour, lies 300 twips (20 pixels at scale 1.0) right of the origin at angle 0. At kPi/2 it moves 20 pixels up, which fixes the direction of rotation on screen. The red corner handles are still drawn at both angles, and the graphics mode afterwards is GM_COMPATIBLE. For a drag from (140,20) to (20,80), the image's top-right corner colour shows near the left edge and its top-left and bottom-left colours near the right, which proves a horizontal mirror with no vertical flip.